The slow share test filesystem serves requests on several threads, but its thread limit is lower than the number of requests a client may send at once, so a slow share can queue work that a real server would answer in parallel. We also have no way to see how parallel a client actually is against it. Serve requests with more threads than a client is likely to have outstanding, and when the filesystem shuts down, report the largest number of delayed requests that were in progress at the same moment, alongside the per-call counts.

Today main builds an argument vector of the program name, "-f", and "-o fsname=slow_share,max_threads=16" plus the mount point from argv[2], and hands it to fuse_main. That caps the worker threads at 16, so with a per-call delay configured, any client that keeps more than 16 requests outstanding is throttled by the test filesystem itself rather than by its own behaviour. At shutdown, destroy prints the total and a count per call name, but nothing tells me how many calls overlapped, which is the number I actually want when judging whether a client issues its requests concurrently.

For the thread count I could simply raise the number in the option string. I would rather set it through the multi-threaded loop's configuration object, which needs FUSE_USE_VERSION raised from 31 to 314 so that fuse_loop_cfg_create and fuse_loop_cfg_set_max_threads are available. That means replacing fuse_main with the explicit sequence: fuse_new with only the program name and "-o fsname=slow_share", fuse_mount on argv[2], fuse_set_signal_handlers on the session, fuse_loop_mt with a configuration allowing 64 threads, and then tearing each step down in reverse. The "-f" goes away because nothing daemonizes on this path. I'll leave a comment saying the thread count is meant to exceed what clients ask for at once, as a server's does.

Error handling has to follow the nesting: if fuse_new fails I return 1 immediately; if mounting fails I still call fuse_destroy; if installing signal handlers fails I still unmount. status starts at 1 and becomes 0 only when fuse_loop_mt returns 0. The argument array lives on the stack and is wrapped with FUSE_ARGS_INIT, so fuse_opt_free_args at the end only frees anything the library allocated itself; calling it is still right.

For the measurement, roundTrip is the one place every operation passes through, and it already returns early when delayMicroseconds is not positive. I count only the delayed part: increment an atomic inFlight before sleeping, raise an atomic mostAtOnce to the new value with a compare_exchange_weak loop that stops once the stored peak is at least as large, and decrement after the sleep. Without a delay requests finish too fast for overlap to mean anything, so the peak then stays at 0, which I accept. The EINTR retry around nanosleep stays as it is, so an interrupted sleep still counts as one request in flight until it finishes.

destroy then ends its line with "; at most N at once" in place of the bare newline, keeping the existing per-call output unchanged so anything reading the counts still finds them in the same place, though whatever parses this line probably needs a look for the new suffix.

A test should run the share with a delay, have a client issue many requests in parallel, and check that the reported peak is greater than 1 and can exceed the old limit of 16, while staying at or below 64. It should also confirm that a run with no delay reports 0, and that mounting at argv[2] and shutting down by signal still unmount cleanly and still print the summary.